A parallel pass over the working file needs memory that grows with the whole file. The file is cut into one long run per thread, and each part has to keep everything it finds until the end, when the caller merges the parts in order. On a large file this can exhaust memory, and running out of memory on one of the reading threads ends the program instead of failing the pass. The parallel pass should give exactly the same result as a single pass, but with memory bounded by a small slice of the file. Out of memory should become an ordinary error. Progress should still move forward.

Right now `parallelo` opens the whole scan once to learn `totale`, clamps `parti` to the record count, and hands off to `scandisci` when only one part is left. Otherwise it starts one `jthread` per part, each over a fixed slice `totale * k / parti + 1` to `totale * (k + 1) / parti`, and reads that slice to the end. The calling thread does no reading. It waits on a condition variable in 50 ms steps and reports an atomic `fatti` counter as progress. Callers merge by part index only after everything is done. So whatever a part collects for its slice, which can be a large fraction of the file, stays in memory until the end.

I want to read the file in rounds instead. Each round covers `parti * kBlocchiPerParte * kRecordPerBlocco` records, with `kBlocchiPerParte = 8`, so a round of two parts reads about 13 MB. Within a round, part k gets its share of `[inizio, inizio + nelGiro)`. When every part has finished, an optional callback runs on the calling thread. At that point the parts' findings, taken in ascending index, are in record order, so the caller can merge and discard them round by round. Sums can still be merged at the end.

The obvious alternative is to keep the long-lived threads and sync them at round edges with the existing mutex and condition variable. I would rather start fresh threads each round. A few thread starts a second is cheap, and the joins at the end of the round's scope give a clean barrier. The calling thread reads part 0 itself instead of sitting idle. Progress is then told after each round, from the calling thread, so `fatti`, the mutex, the condition variable and the polling all go away, and the `parti == 1` shortcut with them. `parti` only needs to be at least 1. A run whose bounds come out equal, as can happen in a short last round, returns at once. When `totale` is 0 no round runs and the result is `Lettura{0, parziale}`.

Each part now opens its own `Scansione` every round, so a change to the file between rounds has to be caught when the part opens. Comparing record counts would miss growth that does not complete a record, so I compare byte length. That needs a `lunghezza()` accessor on `Scansione`. The "file changed" error moves into a free helper, `cambiato`, so the per-part code and `Scansione::cambiato` build the same message.

A part's body goes inside a try block. A `std::bad_alloc` escaping a thread would terminate the process, so it becomes `erroreDiSistema(percorso, ENOMEM)`. The calling thread's part is wrapped the same way for consistency. The round-based approach handles errors like this:

- Cancellation is checked before each round and before each block.
- Any error sets `ferma` so the other parts stop.
- After the joins, the first error by part index is returned before the callback runs.
- An error from the callback itself ends the pass.

The header comment needs rewriting to describe rounds, the callback (defaulted to empty so existing callers still compile), and memory bounded by a round. Callers that collect per-part results should probably be moved to merge in the callback, which I still need to check.

The tests should pin down a few things. The merge test should use a file of 40 blocks plus 7 records, so there are several rounds and a short last one. It should check, for 1, 2, 3 and 8 parts, that per-part results merged each round equal the single pass, and that progress never goes back and always reports `n` as the total. The test for a file that shrinks or grows should also run through `parallelo` with two parts on a 40-block file, and expect the InputOutput error naming the path with the exact "file changed" message.